A file and its sibling that differ only in extension, such as u.c and u.h, share the backup name u.Bak. Within one run the second file is refused. Across separate runs it is not: running on u.h and later on u.c silently overwrites u.Bak, which may be the only copy of u.h's original text. Before replacing an existing backup, the tool should check whether it could belong to a sibling. If so, it should leave the backup alone and say whose old text it holds, or may hold. Backups should also be on disk before they take the backup's name.

Today `writeBackup` derives the backup name by swapping the extension for ".Bak". It refuses an input that is its own backup. It consults the run's backup claims, so two inputs of one run can't both take u.Bak. Then it copies the input through a fresh scratch file beside the backup and renames or replaces it into place. Nothing stops a later, separate run from doing the same over a u.Bak left by an earlier run for u.h. The claims live only as long as the run. The copy is closed but never synced, so a power cut right after the rename could leave an empty or partial backup under the real name.

I can't tell from the backup alone which input it came from. I can compare texts, though. A backup written for this input holds this input's text as it was before the guards were rewritten. So if the old backup matches the current input "but for guards", it is ours to replace. I'll probably reuse `sameButForGuards` from the processor for this. Otherwise I look in the input's directory for regular files with the same base name and a different extension, leaving out ".Bak". If none exist, nobody else can own the backup and it is replaced as before. If one of them matches the backup, I refuse with "holds the old text of" that file. If none match, I still refuse, naming the first sibling with "may hold the old text of". Losing an original is worse than skipping a backup. Both cases return `Failure::backupTaken` and release this run's claim on the name, as the in-run refusal already does.

The edge cases follow from those rules. A backup that doesn't exist, or is a link, skips the check: a link is replaced, never written through. An empty directory part means ".". Reads are bounded by a size cap (64 MiB) through the file's identity, so a huge file isn't pulled into memory for a comparison. A backup I can't read or that is too big counts as possibly a sibling's. An input I can't read simply doesn't match, and the siblings are still tried. Directory iteration errors just end the scan.

I'd rather not bolt all of this onto `writeBackup` as it stands. Other work is moving towards preparing rewrites and committing them later. So I'm splitting it into three parts. One claims the backup name and runs the checks. One writes the copy into a scratch file and returns its name, or "" on failure. The `writeBackup` that remains composes them and does the rename. The copy step takes a flag to sync the file before closing it, and `writeBackup` asks for the sync. The backup-name helper becomes a public `backupNameOf` so the batch code can compute the same name. The local scratch helper is renamed `createBackupScratch` so it doesn't collide with the processor's own `createScratch`.

Callers relying on `writeBackup` keep the same contract: `Failure::none` with an empty message, or a failure with the message set. The new refusal reuses the existing backup-taken failure and message shape. Any code that now calls the split pieces directly still needs a look, so it releases claims and removes scratch files the same way.

Tests should pin down the following. u.Bak holding u.h's text, run on u.c, is left unchanged with the "holds the old text of u.h" message. u.Bak holding u.c's text with different guards is replaced. u.Bak with unrelated text and a sibling present gets the "may hold" message. With no sibling, any old u.Bak is replaced. A u.Bak that is a link is replaced, not followed. An oversized backup is treated as possibly a sibling's.